When a keeper hive in the Marshborn operation 3 mission falls, the rubble has to appear where that hive's fissure stood, using the position, layer and angle captured at Setup. The fissure's two ambience sounds have to stop, and the fissure has to be removed. This must still work after a save and reload. Right now this behaviour has no test, and it is unclear whether the hive-to-fissure-slot mapping and the saved fissure data really drive the collapse. I want this pinned down so a regression in slot mapping or save state is caught.

Each hive is tied to a fissure slot. DARK_FISSURE_4 goes with KEEPER_HIVE_4 in slot 2, and that slot's hum sounds play at WP_HIVE_SOUND_2 and WP_HIVE_SOUND_6. At Setup the script probably queries BuildingGetPosition for the fissure, which gives the vector in the first out parameter and the layer in the second. It also queries BuildingGetRotationAngle and keeps the sound handles returned by SoundPlaySoundAtWaypoint with sound 2532. When BSE_BUILDING_HEALTH_BELOW_PERCENTAGE fires for the hive, it should use those stored values. The failure I worry about is a wrong slot index, or these values not being part of the saved state. Either way the rubble would land at a default position, or it would stop the wrong or null sounds.

I'll write a new test in its own namespace block, using the existing Mission harness. I give the fissure distinctive answers: 120.5, 64, 3.25 at layer 1 with angle 1.5. I name the two sound handles so they come back as readable strings. I run Start and then SaveAndLoad before firing the event, so that the only way the correct values can reach the handler is through the saved game. Re-querying the fissure at collapse time would also pass a test without the reload, which is why the reload step matters.

The test expects these calls in order: ObjectCreateObjectAtPosition with object 903 and the captured coordinates, both SoundStopSound calls with flag 1, BuildingDeleteBuilding on the fissure, and then the hive made unattackable through BuildingSetCanBeAttacked and BuildingSetCanAttackOverride, both false. I check with ContainsInOrder instead of exact equality, so that other calls in the handler don't make the test brittle. If the script doesn't persist these fields yet, the mission code also needs fixing.